The transfer history only records a bare status for each file, 2 for copied and 3 for not copied. It cannot tell a file that failed from one whose existing target was kept, or from one stopped by a cancel. Items refused before their target was made have no device-side path. An upload records the device folder by its display path rather than the path the device uses. Nothing shows which file is being copied right now. The history should say why a file was not copied, name every item on both sides, and show the file currently in progress.

Today the recorder takes a fromDevice flag and a device name, and it writes kCopied (2) or kNotCopied (3) from local constants. On itemFailed it fills in the destination only when the failing source matches the last started one, so a refusal before start gets an empty destination. It never looks at shouldOverwrite or isCancelled, so it has no idea whether a "failure" was really the user keeping the existing file or the run being cancelled. A test expects an upload's deviceFile to be the AFC folder path, with a separate display path naming the file. The recorder cannot build that from a device name alone.

So I'll have the constructor take the whole TransferJob and build an item-paths helper from it. The device name comes from job.node->device(). Records get built in one recordOf helper. It gives both the AFC and the display path, plus the size, which I remember from fileStarted. I'll use TransferRecord's own status constants and NotCopiedCause rather than the local ints. For the cause, I track targetKept_ from the result of shouldOverwrite, reset on each fileStarted. I also track cancelSeen_ from isCancelled, and it stays true once set, because after a cancel every later failure belongs to the cancel. Cancel wins over skip, and skip only counts if the failing item is the started one. Size is -1 when the item never started or the names don't match.

For the file in progress, fileStarted sets it, fileProgress updates it, and finished or failed add the record and clear startedSource_. The destructor clears it if a walk left one behind, so copy and assignment must be deleted. History may be null, so every call has to be guarded. Callers that build the recorder need updating to pass the job. Tests should pin the AFC path versus display path on upload, each of the three causes, and that nothing is left in progress after a cancelled walk.